On systems where no ICMP socket may be opened, the liveness check ends up probing connected modules with a TCP connect to their port. A module that serves one connection only can then drop the program's own connection. Connected modules should be watched without that probe.

Today runLivenessCheck takes echo_->function() as the ping. On a system that only gets the TCP-connect path, that ping opens the module port next to the program's live connection, and a single-connection module may drop ours. When no ping is available at all, runLivenessCheck returns early, so the check does nothing, and an offline mark on a dropped slot is never acted on. I want EchoService to hand the liveness check the ICMP ping only when echoes() is true. Otherwise it returns an empty PingFunction and traces once, guarded by an atomic flag.

CheckLiveness must then accept an empty ping. It probes no address and counts a module as alive while its slot is up, but still does the repaint, clears the mark, shows the text and ends the exchange when a marked slot goes down. I am documenting that contract in the header and removing the early return. Tests should cover echoes() on each path and CheckLiveness with an empty ping.